Two test sources each carry their own copy of the helpers that run pdftotext: one returns the text of each page of a PDF, and one returns each word with its box in millimetres from the paper's top-left corner. The copies are nearly identical but already drift in small ways, such as comments and field layout. Any fix to how PDF output is read has to be made twice. The tests should share one definition of these helpers so that all PDF-checking tests read output the same way.

In this fixture namespace, `run` starts a QProcess, waits up to 60000 ms, warns with the program's stderr if it times out or exits non-zero, and returns stdout as UTF-8. `pdfPages` calls pdftotext with `-layout`, splits the output on form feeds and drops a trailing blank page. `pdfWords` calls pdftotext with `-bbox`, walks the XML with QXmlStreamReader, counts `page` elements to get a 1-based page number, and converts each `word`'s xMin/yMin/xMax/yMax from points to millimetres with 25.4/72. The other test header has the same code, plus a `page` comment and a one-field-per-line `Word`. Two copies of `Word` and `run` also risk clashing if both headers ever end up in one translation unit.

I plan to move `run`, `pdfPages`, `Word` and `pdfWords` into a shared support header, `support/pdf.h`, and include it from both places. Keeping the local helpers such as `firstWord` here and `wordsOf` there is fine, because they only use `Word` and can stay with the tests that need them. I'm not choosing a PDF library in place of pdftotext, since the existing tests are written around its layout text and bbox coordinates, and a different reader would change what they compare against. The shared version should keep the same behaviour: the same timeout, the same trailing-page trim and the same unit conversion.

I still need to check that nothing else in either file uses the QProcess or QXmlStreamReader includes, and whether those includes can move to the new header. I also need to make sure the shared header brings in what it needs by itself and puts the helpers in a namespace both callers can reach. The existing PDF tests should pass unchanged, with the same page count and the same word positions as before.